Parsing a map document decodes every one of its 5,400 cells with a separate call into the core's character decoding, even though a cell can hold only 256 possible byte values. This makes each parse do far more calls into core/ than it needs to. I want each parse to work out the code of every byte value once and reuse it for the cells. The decoded map and the notes must stay exactly as they are: the same codes, the same filled-in cells for short rows, and the same handling of a trailing carriage return.

Today ParseMapDocument walks each row and, for every column up to MAP_COLUMNS, takes the byte at that position, or '\0' past the end of the line, and calls CodeOfCharacter on it. It stores the result in parse.map and then decides whether to note the cell. The cell is skipped when it lies past the line or is a '\r' in the line's last position. Otherwise a zero code whose byte is not CodeAlphabet[0] gets AddOutsideAlphabet, and a code at or above FIRST_CODE_NOT_ON_PAGE gets AddNotOnPage, both at column + 1. That means one core call per cell, 5,400 per parse, when only 256 distinct inputs exist.

My plan is to build a 256-entry array of TileCode once per parse, filled by calling CodeOfCharacter for each byte value, and to look cells up in it. I index through unsigned char so that bytes above 127 land in the right slot whether char is signed or not. I build the array inside the parse, not as a static, so the parse keeps asking the core and never holds a stale copy. Building it costs 256 calls instead of 5,400, which is probably enough, and it needs no other part of the program to change.

With a table in hand, I split the row loop in two. The first loop covers the spelled columns, the smaller of the line length and MAP_COLUMNS, and reads bytes straight from the line. The second loop fills the rest of the row with codes[0], which is what the old '\0' lookup gave. The old carriage return rule needs care. A '\r' only counts as the line end if it is the line's last byte and lies inside the row. So I note cells only below a limit that is one short of spelled when the whole line fits and ends with '\r'. A line of exactly 180 characters ending in '\r' still skips that cell, and on a longer line the '\r' falls past column 179 as before. The two note kinds move into a small NoteCell helper taking the column, so the note position stays column + 1.

The gating condition has to match the old one exactly. A zero code is noted only when its byte is not CodeAlphabet[0], and a nonzero code is noted only when it reaches FIRST_CODE_NOT_ON_PAGE. Folding both into one test before calling the helper keeps that, and the helper then picks the kind by whether the code is zero. Row length notes and conflict marker handling stay as they are.

Tests should cover several things. Every byte value from 0 to 255 placed in a cell must decode to CodeOfCharacter of that byte. High bytes outside the alphabet must draw an outside-alphabet note at the right column. Short rows must be filled with the code of '\0' and get no cell notes. A final '\r' on a short row and on an exactly 180-character row must go unnoted, while a '\r' in the middle of a row is still noted if it is outside the alphabet. A cell holding CodeAlphabet[0] must draw no note.